Two test files each carry their own private copy of the same routine that loads a system VST3 plug-in by name straight through JUCE's VST3 format. The copies hard-code the system VST3 folder instead of using the shared path helper that the test support already has. Tests that need a real VST3 instance should instead rely on one shared loader, so the folder and the load settings are defined in one place and cannot drift apart.

This test file defines `loadVst3` inside an anonymous namespace. It builds a format manager, adds the default formats, finds the VST3 format, and looks up types for "/usr/lib/vst3/" + name + ".vst3". It then creates an instance of the first type at 48000 Hz with 512 samples, and it returns nullptr when nothing is found. The editor-window tests have an identical copy. The shared known-VST3 test header already has `vst3Path`, which builds exactly that path, plus `addKnownVst3` for host-driven loading. So the natural home for a host-free loader is that header, next to `vst3Path`, and I am moving it there as an inline function in `vzdtest`. I am not routing these tests through `addKnownVst3` and the host. They are meant to get an instance directly from JUCE, with no host involved, and the chain is built with a null host anyway.

In this file I drop the local definition, include the header, and change the two call sites, ZamEQ2 and ZaMaximX2, to `vzdtest::loadVst3`. The other test file needs the same edit for ZamComp. The behaviour has to stay identical, including the early nullptr when the file yields no types and the fixed rate and block size. Then the existing `ASSERT_NE (…, nullptr)` checks still guard against a plug-in that isn't installed, and no new test is needed beyond these suites still passing.